Today, when a class is registered as a local server and its LocalServer32 key also names a Library, activation quietly loads that library into the caller's process. That happens even when the caller explicitly asks for the local server. Now that classes can be served from a real separate process, the registered program should be started by default. In-process activation of such a class should happen only when a test setting asks for it, so existing tests that rely on the library can still do so. When the program cannot be started, the error text should name it.

Right now, a class whose LocalServer32 key carries a Library value is activated by loading that library in the caller. This holds for both CLSCTX_LOCAL_SERVER and CLSCTX_ALL. Without the Library value, activation fails with CO_E_SERVER_EXEC_FAILURE and leaves some activation error text behind. That shortcut made sense when there was no way to reach another process. Now there are endpoints, published class objects and a remote path, so silently going in-process would hide the real behaviour and defeat the out-of-process lifetime tests.

I'll make the library route opt-in through the environment variable PLATFORM_COM_INPROC_LOCAL_SERVERS. I prefer this to a registry value because the tests that want the shortcut are a known few: this server library test and the hub registration test. They can set the variable and clear it afterwards with a small scope guard, and registrations stay as they are. When the variable is unset, activation has to try the program named in the key. With a nonexistent path like /opt/suite/bin/TestServer, that fails with CO_E_SERVER_EXEC_FAILURE, and the error text should contain the program path so the failure can be diagnosed.

The test should pin down three things. With no Library value, CLSCTX_ALL fails and the last activation error mentions the path. With a Library value but without the setting, CLSCTX_LOCAL_SERVER still fails, because the program is wanted. With the setting, both contexts succeed and the error is cleared. The hub registration test needs the same opt-in, since it depends on in-caller activation. The variable must be unset even when an assertion fails, hence the destructor guard.